The build is not warning-free. Some aggregate initializations with designated fields leave members out. GCC reports each one as a missing field initializer, so real warnings get buried. I want the build and its tests to compile with no such warnings, while every test keeps checking exactly what it checks today.

The delimiter test builds `PosRowArgs`, `OrderAuditRowArgs` and `OrderRowArgs` with designated initializers that name only some of their members. The `HistoryRowArgs` object beside them is already filled by member assignment. GCC's missing-field-initializers warning is probably firing for the members these initializers skip. Elsewhere I let designated initializers omit members without a warning by giving the skipped `QString` members of `BrokerPosition` and `BrokerOrder` an explicit `{}` initializer. That way the end-to-end tests can use the compact form.

For these three row-argument types I would rather not edit the types just to quiet a test. Default-constructing each one and assigning the fields matches how `history` is already written. The values stay the same: client 7, account 12, ticket 345, and the symbol, comment and note strings that contain the delimiter. One difference needs a look. A designated initializer value-initializes omitted members that lack a default member initializer, but plain default construction leaves such scalars indeterminate. I need to confirm these structs give every member a default, or else brace-initialize them. The test should still assert that every cell containing its delimiter is refused.